On the race page, the frame rate and the [DEMO] label are drawn on every frame, one line below the HUD line, and they show a cached value that the period handler refreshes. We want them drawn on the period step instead, into the frame that closes the measuring window. The frame rate should sit at the top left and [DEMO] at the top right, and the value should be the exact rate measured for that window. This keeps the per-frame HUD path limited to the HUD line itself and ties the readout to the measurement that produced it.

Right now drawHud calls drawFrameRate at its end, so the frame rate and [DEMO] are drawn every frame using the HUD font and position. Their y is 2 + hudFontHeight and 4 + hudFontHeight, which puts them under the HUD line. The number printed is frameRateShown. onPeriod copies frameTimer.fpsExact into that field, adds to frameRateSum and frameRateCount, and sets wrongWaySprite's visibility. That works, but frameRateShown exists only to carry a value from the period to the per-frame draw. I want the period step to draw the readout itself. onPeriod will call drawFrameRate with backBufferDC(), drawHud will stop calling it, and frameRateShown can go from the header.

Once drawFrameRate runs outside drawHud, it no longer inherits drawHud's device-context setup, so it has to prepare the DC on its own. It will set the background mode to transparent and set the text colour to white once, instead of setting it inside the text lambda. It will select hudFont, or the stock SYSTEM_FONT when hudFont is null, and restore the old font afterwards. The back buffer DC could be null, so I return early in that case. The text goes at y 2 for the rate and y 4 for [DEMO], since the period frame has nothing below it to avoid. The sum and count bookkeeping moves in with the draw, so each accumulated sample matches a displayed value. The wrong-way sprite update also moves there, because onPeriod no longer touches it directly.

Tests need to pin down a few things. The existing TheWrongWayLabelShowsOnThePeriod test should still pass, since onPeriod is what updates the label. Calling onPeriod with showFrameRate set should raise frameRateCount by one each time. drawHud alone should not draw the rate. The frame-rate button is no longer placed in code for orientation 0. A test should check that the template still puts it at the bottom left, clear of the HUD.